When the page reloads or is replaced by a recovery navigation, replies the host still owes the old page can arrive at the new document. There they match request ids that the new page uses for something else. Answers meant for a page that is gone should be dropped, never delivered to its successor.

Right now the NavigationStarting handler only reads the URI and cancels the navigation if from_document_origin rejects it. Otherwise it returns S_OK and does nothing more. Nothing tells the rest of the host that the document is about to change. Any pending answers, keyed by request ids the old page chose, still get posted afterward and land in the new page, which may already have reused those ids. NavigationStarting is the earliest place where I know an allowed navigation will replace the document. So I'll capture state in the lambda and fire a new document_replaced callback in DocumentEvents, only after the origin check passes. A cancelled navigation leaves the old page in place, and its answers are still owed. The callback may be unset, so I'll check it before calling.

Fired this way, it also runs for same-document navigations if those raise NavigationStarting. That probably needs a look. Whoever owns the pending-answer bookkeeping still has to subscribe and discard owed replies. A test should pin down that a rejected navigation doesn't fire the event, and that an allowed reload does fire it before any stale reply is delivered.